Reject reasons in the core advisor, and likewise the analysis verdict and SPICE problems, are built as finished Russian strings inside the calculation code. The result types carry prose instead of data. Every consumer (CLI table and JSON, GUI reasons column, consistency checks, tests) can only pass that string along, and changing or reusing the wording means touching the rules themselves. The calculation should report which rule fired and with what figures, and all wording should be produced separately, in one place. The tests must keep checking the exact user-visible texts.

Today each `Reject` produced by `RejectsOf` carries a `text` member, a fully worded Russian sentence with its numbers already formatted. Examples are "зазор 0.012 мм меньше 0.05 мм: сердечник велик для этого дросселя" and the flux text that names the binding corner "Uвх мин. 10.8 В, AL +10 %". The reject-rules test compares those strings directly. The CLI table, the CLI JSON "reasons" array, the GUI's `ReasonsOf` and the advice consistency checker all read `reject.text` too. The verdict and the SPICE writer follow the same pattern: `r.verdict.text` is a string, and the SPICE functions return their problem through a `std::string&`.

The underlying issue is that wording lives inside the rules. I am moving the rules to report a kind plus its figures in a fixed order. The reject-rules header gets a `RejectKind` enum whose comments document which figures each kind carries, for instance gap and smallest gap for `kGapTooSmall`, and fill and largest fill for `kFill`. A separate texts module then words them: `texts::RejectText(reject)` in texts/advise_texts.h, and `texts::VerdictText` and `texts::SpiceProblemText` on the analysis side. The old analysis/texts.h include moves under texts/ too. I could keep a cached `text` field filled in at construction, but that leaves wording coupled to the rules and duplicates state. Having every consumer call the formatter keeps one source of truth.

For this test file the change is mechanical. I include texts/advise_texts.h and replace every `.text` read with `texts::RejectText(...)`. The expected strings stay exactly as they are, because the point is that the user-visible output does not move. The boundary test still asserts that no rule produces an empty text, so every `RejectKind` needs a non-empty wording. The "texts say what and how much" test keeps the exact rounding: 0.012 mm, 0.633, and 149 °C from 149.4. It also keeps the capped-material case, "частота выше допустимой для N27 (300 кГц)", which I expect `kFrequencyCapOfMaterial` to cover with its cap figure and the material name. The flux test still searches for the corner name, the 0.200 Тл limit and the "не помогает и зазор до" clause. The formatter therefore has to reproduce the corner text and the gap-range hint from the stored figures.

The other consumers change in the same way. The CLI's `PrintTable` and `PrintJson` keep the "rule" code and the "text" key but get the text from `texts::RejectText`. The GUI's `ReasonsOf` still joins with "; ". `CheckAdvice` checks non-emptiness through the formatter. The analysis tests switch to `texts::VerdictText`, and the SPICE tests pass a `SpiceProblem` starting at `kNone` and compare `texts::SpiceProblemText(problem)` against the same sentence as before.

What the tests should pin down is byte-for-byte equality of the worded output with the old strings, especially number formatting and the UTF-8 degree and unit symbols. They should also confirm that each reject's rule still matches what `RulesOf` expects at each boundary. Since `RejectText` is evaluated several times per assertion, it must be a pure function of the reject.